The challenge tests still reach into the sandbox's area by array index and read the player's star count from a plain `stars` field on the shop. The sandbox area now exposes named x/y coordinates, and the shop keeps its free-star count among its items, so these tests are out of step. The accuracy-challenge tests should follow the current layout so they build and check the right values.

The test that checks the accuracy opener's clock, kind and star row places the sandbox by writing `area[0]` and `area[1]`. The golden-star test reads and compares `game->shop->stars` around the verdict. In the game code, `OpenAccuracyChallenge` now takes the sand-glass position from `field.sandbox->area.x` and `.y`. `GiveChallengeVerdict` now increments `shop->items.freeStars`. The quest-run script test reads the same field. The old spellings in this test file no longer match those types, so the file probably fails to compile. Even if it compiled, it would no longer check the counter the verdict bumps.

The fix is a rename in place. I write x = 100 and y = -300 through the named members. I snapshot `items.freeStars` before the win and expect it to be exactly one higher afterwards, and `wonChallenges` to be 1. The checks that must stay unchanged are these: a win gives one golden star, and it is given once even though the board reports the end every frame. I leave the test's logic alone. Other tests that touch the sandbox area or the shop's stars probably need the same update, and that still needs a look.